Nothing today shows that a DXT1 texture produced by the RGB-to-DXT1 conversion filter can go through the run-length mutate compressor and its decompressor and come back unchanged. These filters are supposed to shrink repeated block data in transit without touching it, but there is no test covering that round trip. I want a conversion-filter test that shows three things: the compressor actually shrinks a texture with repeated blocks, the decompressor restores the original texture type, purpose and width, and the block bytes come back byte for byte. Without this, a coder regression could silently corrupt compressed textures.

The test helper `runFilter` builds a tiny graph: a `LayerSource` holding one texture layer, then the conversion filter created by `FilterFactory::CreateFilter` for the given type, then a `TestTarget` that records what arrives. There is nowhere to put extra filters between the conversion and the target, so the test can only observe the conversion on its own. To check the run-length coders I need them in the chain after the converter.

The smallest fix is an optional third parameter on `runFilter`: a vector of filters, defaulting to empty, that get appended in order after the conversion filter. With the default empty, every existing caller behaves as before. The filters come from creator functions, not the factory, so they have not been set up yet. I call `Instantiate()` on each before `g.add`, which is probably what the factory path does for the conversion filter. I considered building a separate graph for the coder test. Extending the helper keeps the source, target and error capture in one place and costs less.

For input I use a 32×16 RGB image whose left half is black. DXT1 works on 4×4 blocks, so the black half gives runs of identical 8-byte blocks for the run-length coder to shorten. The right half is patterned so the output is not trivially uniform. I run the same input three times: conversion alone, conversion plus compressor, and conversion plus compressor plus decompressor. Each run gets fresh filter instances from small lambdas, so no instance is shared between graphs.

The assertions pin down what matters. Every run must succeed and yield two layers, with the texture at index 1, as in the other tests. The plain DXT1 data must be 32·16/2 bytes, which is half a byte per pixel. Its first two 8-byte blocks must be equal, which proves the input really has the repeats the test depends on. If the encoder ever changed and broke that precondition, the size check alone would become meaningless, so this guard matters.

For the compressed run, I check that the layer is a `DataTypeCompressedBlob`. Its serialized size must be strictly less than the raw block byte count. For the restored run, the layer must cast back to `DataTypeTextureDXT1` and keep the same purpose GUID and a width of 32. Its pixel bytes must equal the plain run's bytes exactly. That equality is the real claim: the coder is lossless on block data.

Serializing the blob to read its size goes through `Serialize(uint32_t&)`. That call probably returns a buffer the test ignores, and I still need to check whether it leaks or allocates. I also need to include `CompressedLayers.h` and `MutateCompressor.h` for the blob type and the creators.